Running tessel with --help or --version at a terminal does nothing useful today. Every argument goes straight to Qt, which tries to open a window and needs a display. People reach for these two flags first. They should print a short usage note or the version string and exit cleanly, with no display required. All other arguments should keep behaving as they do now.

Right now main goes straight into setting the QApplication name, version and desktop file name. Everything in argv is left to Qt, so --help either gets ignored or fails to start without a display. I want to scan argv before anything Qt-related happens, skipping argv[0]. I'll wrap it with std::span and compare each entry as a std::string_view. The first match of --help or --version prints and returns EXIT_SUCCESS. Anything else falls through unchanged, because the program has no options of its own and Qt may still want its own flags. I'm deliberately not using QCommandLineParser. It would need a QCoreApplication first, and it would reject or take over arguments I mean to leave alone.

The help text should be honest: no options, no settings, other arguments ignored. It also points to the contact address. I'll reuse tessel::kContactAddress from credits/credits.h instead of copying it, and print it with %.*s, since a string_view isn't guaranteed to be null-terminated. The version line uses TESSEL_VERSION, which is already used for setApplicationVersion. One edge case: with "--version --help", whichever comes first wins. A test should run the binary with each flag and no display, check the exit status is zero, and check the output text.